At start-up the main window appears only after the network work, the sign-in pop-up, the desktop notification bus and other start-up steps have run, so the user waits on a blank screen. The window should paint first, and that work should follow straight after the first paint, in its usual order.

Today ShellStartup::showMainWindow just calls MainWidget::instance()->showWindows(). Creating the MainWidget connects DesktopNotifier in its constructor, and moduleStart runs the update check, the session sign-in and the pushed-key listener before the first frame. Those are what delay the first screen. I want the start-up to hand the shell a callback to run after the first paint, and to have the window hold back its own background work until then. So I'm adding showMainWindowFirst to the shell interface, with an implementation here. If no MainWidget exists yet, it parks the callback with MainWidget::deferWorkToFirstPaint before instance() builds the window. If a window already exists, it has already started, so it runs the callback at once. Either way it then shows the window.

Inside MainWidget, moduleStart keeps only what the first screen shows whenever a callback has been deferred. The notifier hookup, the update check, the sign-in and the listeners move into a startWork that runs only once and is skipped after closedForGood_. runAfterFirstPaint clears the stored work before calling it, so a re-entrant call finds nothing to do. A test should check that neither the banner nor the window exists before the show. It should also check that workStarted() is false at the first paint and true right after it, before other queued events run.